When a client sends an upgrade request with a body, the remote can answer before the whole body has arrived. Today that early answer gets lost. Whether the upgrade was switched, not taken or refused, the bytes after the body should be handled as that answer says. They should not stay held or be parsed wrongly.

Right now RequestFraming keeps a single bool, holdAfterBody_, set in headComplete for upgrade requests. bodyComplete uses it to put the stream into the held stage. release(bool raw) returns early unless stage_ is held. ProxySession::answerEnded only calls it when the stage is held. So if the 101, 200 or 413 arrives while the body is still coming in, the call does nothing. When the body then ends, the stream goes to held and waits for an answer that has already come. I am replacing the bool with a small three-way state: next head, held, or raw. While inBody(), release records whether raw or the next head follows the body. bodyComplete reads the state with std::exchange, which also resets it to nextHead, and then goes to startHead, held or raw.

A second bool for "answer already came" would also work, but it would leave combinations that make no sense. Once release can cope with any stage, answerEnded can call it for connect and upgrade without first checking the stage. I need to check that an early release cannot leak through to the request after this one. The exchange in bodyComplete should take care of that. The test sends the head, then the answer, then "abc" plus a GET. For each case it checks what the remote receives and relaysRaw. For the not-taken and refused cases, the GET should be parsed as a request, with the credentials the existing expectation shows. For the switched case, the GET should be relayed untouched as raw bytes.